Confirming the replacement of a day's pre-list file for the reader software has a problem when the disk fills up partway through the write. The old list may be destroyed and a cut-off one left in its place, or a stray file may be left beside it in the backup drive's folder. When the disk fills, the user should see "Error al crear el fichero" with the file's path, and the existing list should stay byte-for-byte as it was. With room on the disk, the new list should replace the old one cleanly.

The list-by-age form, TFrmVarLstEdad, writes the pre-list to reader::ficheroListaPrevia("PE"). When that file already exists, the form asks MSGREEMPLAZARCANCELAR, and a confirmed answer means overwriting it. Existing tests cover confirm versus cancel. Nothing yet checks what happens if a write to PE240320.PRV fails with a full disk. A file opened with truncate and then written in place would lose the previous list at the first failed write. The reader would then be loaded with a partial list, which is the problem the other exporters are being hardened against.

I'm adding a test to this fixture that uses the shared failing_write helper. Its atEveryWriteOf runs a scenario once per write of the named file: once with the disk full at that write, and once with room. Each run starts by rewriting the file with a known one-animal list, called anterior; a second animal has been added to Genealo once beforehand. The form is then driven with "01/01/24" and the replace prompt is answered yes. On a full disk I expect the error naming the file, and otherwise "Exportados 1 registros". Afterwards, lista("PE") must equal anterior when full, and the new single-line list otherwise. The folder at shell::unidadBackupFolder() must hold only PE240320.PRV, so no temporary or partial sibling is left behind.

The write path behind this form probably needs to become write-to-temporary-then-rename if it isn't already. I still need to check how ficheroListaPrevia's writer opens the file. The error text has to match expectError exactly, including the full path. The same pattern is being applied to the Velmorita, Junta and controller exports.